Expanding every row of a tree view raises OnExpand once per row, and each raise does real work even when no handler is wired and no script hook is installed. Large expands get slow for nothing. Raising an event nobody can receive should cost close to nothing. Sources should also be able to tell beforehand whether anything will listen, so they can skip building the arguments.

Today `EventSource::fire` always starts by building a `QPointer` from `eventSender()`, and only then looks the event up in `wiring_`. It calls `sink_->handle` if the event is wired and a sink exists, then goes on to the rest of its work. Callers such as the tree view's `expanded` handler also build a `VariantArray` (looking up `rowOf` for the index) before calling it. When nothing is wired and `g_scriptHook` is unset, all of that is wasted, once per expanded row.

I'll do the `wiring_` lookup first and treat "wired" as both the entry being present and `sink_` being non-null. If it isn't wired and there's no script hook, `fire` returns false right away, which matches the header's promise that it returns false when nothing is wired. Alongside this I'll add a `wantsEvent` query using the same condition, so the tree view can bail out before building its args. Keeping the two conditions the same matters, because otherwise a source could skip an event that `fire` would have delivered. Tests should check that `wantsEvent` is false with no wiring and no hook, and true with only the hook set. They should also check that a wiring entry with a null sink is not counted as wired.